The memory check in the benchmark only measures growth after a flood of serial lines with the port monitor shown. Nobody can tell whether the hidden-monitor path, which most sessions use, also stays within the +2 MB proportional set size target. The "memory" mode (and the run that does every mode) should report both cases, and each printed line should say which monitor state it measured.

Right now MemoryAfterFlood always builds TProgram with true, so only the shown monitor is measured. It does one flood to fill the caches and the log up to its cap, then takes a PSS reading, runs the extra rounds, takes another reading, and prints the delta. The message hard-codes "port monitor shown". The hidden path keeps its own buffers, and probably its own caches as well. If it grows without bound, this benchmark will not catch it. Writing a second near-copy of the function would duplicate the warm-up and measurement logic. I would rather take the monitor state as a parameter, pass it straight to the TProgram constructor, and print "shown" or "hidden" in the same message so the two lines can be told apart.

In main, the "memory" branch (also taken when all is set) calls it twice with 10 rounds, first shown and then hidden. Each call builds its own program, so the second measurement starts from a fresh warm-up. Its "before" figure includes whatever the process kept from the first run, but only the delta is compared against the target. The line count reported stays lines.size() times rounds. The thing to confirm is that the hidden run really takes the hidden-monitor path through SerialPortReceive, and that its delta prints with the correct label.